The prefix index can answer address lookups, but it offers no way to ask what it holds. Callers cannot get the number of distinct prefixes (as opposed to input records, which may repeat), list the prefixes, test for an exact prefix, or find the prefixes that cover or lie inside a given one. These queries are wanted, with duplicates reported once under the position lookups already report. Validation must behave exactly as it does now, with the same errors for bad lengths and stray host bits. Mask and containment behaviour must also stay the same everywhere it is used.

Today the index build validates each input with a private `prefix_check_canonical` that works byte by byte on the 16-byte address. It returns `TARN_ERR_PFXLEN` for a length above the family maximum and `TARN_ERR_HOSTBITS` for a bit set past the length. Lookups hold keys as `key_v4` (one word) or a local `key_v6` struct of two 64-bit halves built by `load_be64`. The prefix masks are worked out inline in three places: the two `trie_prefix_matches` overloads and the IPv4 `candidate_matches`. Each place carries its own guards so no shift reaches the word width at /0, /32, /64 or /128. The same kind of bit logic is being folded into a shared 128-bit key in the internal header, and the canonical check is moving there as `prefixes_check_canonical` for aggregation, the set algebra and the index. Keeping a separate copy here would let the modules drift apart on the edge lengths.

The new set queries live in their own file and read only the index's sorted copy and position map, never the trie. They need one number the index does not record yet: how many distinct prefixes it holds. The sorted copy is in network order (address, then length), so equal records sit next to each other. I can count distinct ones once in `tarn_index_create` after `copy` is in place. I start at one and add one wherever a record differs from its predecessor under `prefixes_equal_key` with `addr_len`. Computing this once at build time is better than rescanning on every count query. Starting at one assumes at least one record, so I still need to check whether create can accept an empty input. If it can, that case needs its own handling.

For the keys I make `key_v6` an alias of `key128` rather than keeping the struct. `key_load` then calls `key128_from_bytes` for IPv6 and `key128_load_be32` for IPv4. The IPv6 match becomes `key128_contains` with a width of 128, and both IPv4 matches use `key_mask32`. The existing `key_bits_at` and bit-extraction helpers take `key_v6` by value. So `key128` must expose the same `hi`/`lo` halves, or those helpers need updating, and I should check that before relying on the alias.

The edge cases carry over into the shared helpers. `key_mask32(0)` must be zero and `key_mask32(32)` all ones. The trie comment says a length beyond the key compares the whole key, so I need to confirm what `key_mask32` does above 32. Create never lets such a length in, but the comment should stay true. `key128_contains` has to give the old answers at /0, /64 and /128, where the removed code split across the halves. For validation, the shared check also goes record by record, length first and then host bits, and the first offender decides. That matches the old order, so the errors returned to callers should not change.

Moving to the shared check may leave `key_bits` in create unused, which could raise a warning. I'll see whether anything else there still reads it. `addr_len` is still needed for the distinct count. I also keep the comment that the trie build relies on canonical records, next to the call.

Tests should pin down IPv4 lookups at /0, /31 and /32, and IPv6 lookups at /0, /63, /64, /65 and /128, with results the same as before. They should cover creation failing with `TARN_ERR_PFXLEN` for a length one past the maximum, and with `TARN_ERR_HOSTBITS` for a stray bit in a partial byte and in a later whole byte. The first bad record must decide the error. Finally, an index built from repeated prefixes should report each distinct prefix once in the distinct count, while the record count still counts every input.